The USB link tests, and the code they exercise, reach the link's working state as loose globals. This covers the buffers and cursors, the connected flag, the chosen transport and COM port, the HID capabilities, the reports, and the detected flag. Every test has to trust that the last one left those values clean, and the state is split across namespaces with no clear owner. The link's state should be owned in one place that can be set up fresh. These tests should keep checking exactly the same behaviour against it: the zero-filled replies, the untouched bytes past the packet, the status values, the single diagnostic box and the notices.

Right now these tests set and read the link's state as plain namespace variables. They write `FromDev.fill(0xEE)`, set `TxIndex`, `RxIndex` and `RxLeft` directly, and flip `Connected`. They change `MyUSB_Lib::HidCaps.InputReportByteLength` and `MyUSB_Lib::DeviceDetected`, and they pick `DualComm::Transport` and `DualComm::ComPort` before opening the connect dialog. That only works because those names are file-scope globals with static lifetime. Whatever one test leaves in `RxLeft`, `EchoesOwed` or `DeviceDetected` is still there for the next test unless someone remembers to clear it.

The DualComm side is being changed so that its variables live in a state object that belongs to the current link. `DualComm::Get()` returns that object, and `BusyScope`, `TakeEcho` and the echo bookkeeping all go through it. Once that is done, the bare names these tests use no longer exist. So this file has to reach every field through its owner. Buffers, cursors, `Connecting`, `UsbKnown` and `AutoConnectArmed` go through `DualComm::Get()`. The HID caps, reports and `DeviceDetected` go through `MyUSB_Lib::Get()`. `Connected`, `Transport` and `ComPort` go through `LinkState::Get()`. I considered keeping the globals and adding one reset function for fixtures to call. That still leaves ownership spread out and depends on every new field being added to the reset, so I prefer the accessors.

I need to be careful about which owner each field moves to. `Connected` now sits with the link-wide state, not with DualComm, and so do `Transport` and `ComPort`. `UsbKnown` stays with DualComm. Mixing these up would compile only if both owners happened to have a field with the same name, so getting the split right matters more than the mechanical renaming. The sibling test file for identity, absent devices and the read-error text, and the fuzz harness, need the same rewrite. The fuzz harness also reads `LinkBusy` and the cursors after each exchange.

There are a couple of edge cases. The loop `while (DualComm::Get().RxLeft > 63)` now calls the accessor on every pass. That is fine as long as it always returns the same current link for the whole test, which I expect the fixture to guarantee; it is worth a look. In the unusable-reports test, three of the cases' arrange lambdas mutate `MyUSB_Lib::Get()` after `FindDevice()`. So the lambda must see the same object that `TransferPacket` reads, not a copy. The accessors return references, so that holds. Longer expressions push a few lines past the width, and I just wrap them.

The tests should pin down exactly what they pinned before. For each unusable-report case, and in both directions, the 64 reply bytes are zero, `FromDev[64]` keeps its 0xEE sentinel, and the status matches. After a failed read, `DeviceDetected` is false.

In the silent-device test, the first continuation times out and the rest return `PortClosed`. Exactly one box is shown, and its text starts with the cursor line. `Connected`, `UsbKnown` and the detected flag all end up false, and the backend is closed. The notices are "autoConnectPaused 3000" and then "instrumentLost". `FromDev` is zero through index 255, and byte 256 is still 0xEE.

In the connect-dialog tests, the Close click cancels and clears `Connecting`. With nothing answering on COM 0, the dialog ends in the failed display with the bar at "100%" and `Connected` false. If any of these expectations shifts, that points to the new ownership changing behaviour, not to a test that needs updating.